The driver test suites for the VQ30, VQ40, VQ90 and VQ20 families repeat the same long blocks in many slots: opening with a bad reply and checking the error and request count, checking that a bad channel set-up is refused before anything reaches the wire, filling a channel's coefficient strings field by field, and reading the eight system-info strings. The copies have started to drift, for example in where the probe reply gets its CRC. The checks should live once on the shared rig so that every family asserts exactly the same things. Each test should then read as a single line of intent.

In the VQ40 test file, the open-failure slot declares a QString, asserts that rig.open fails, compares the text, and then compares rig.requests().size() with the expected count. The refused set-up slot runs SetChannel through rig.run, compares the message, and asserts that no request went out. The coefficient data rows set A, B, C, R0, A4 and B4 one at a time. The settings test declares eight strings, presets filtering to "x", calls GetSystemInfo, and packs the results into a QStringList. The VQ30 and VQ90 files contain the same blocks almost word for word. The only real difference is who adds the CRC to an injected probe reply: VQ30 wraps it inside the slot, while VQ90 wraps it at the call site.

I plan to add four helpers and call them from every family. expectOpenFails takes the probe reply, the expected text and the request count. It injects the reply only when the reply is not empty, so VQ40 can pass an empty QByteArray, because nothing is injected here today. The caller supplies the CRC, so VQ30's data row has to wrap its bytes in withCrc. expectSetUpRefused takes the channels and the message and keeps the rule that nothing is sent. systemInfo takes the preset for filtering and returns the eight strings. That preset matters: VQ40 passes "x" and expects "0" back, while VQ30 expects its preset to come back unchanged. withCoefficients fills A, B, C, D, R0, A4 and B4 in that order from a string list. I prefer helpers on the rig over a free macro because they can reach rig.open, rig.run and requests() directly, and they keep QVERIFY failures inside a single function.

Some edge cases need care. The ITS90 row never set D, so I pass QString() in that position to keep it empty. C is still "x" and must still read back as 0. The "Other" row needs only A and B, so the list may be shorter than seven. The open-failure slot in this file now checks the request count before the count of close signals. Both are still checked, so nothing is lost. Because QVERIFY inside a helper only returns from the helper, each slot keeps its own trailing assertions, such as closes.count() and rig.close().

The existing data rows should pin the behaviour unchanged: the same error strings, the same request counts, the same stored doubles at 861 and 1173, and the same system-info list. The VQ30 "probe without address" row is the one that proves the CRC move is right, so it has to keep failing with "Set Scan Error" after exactly one request.